Templates embedded in a scene file have no place of their own to be written before they are parsed, and an "extends" reference in a scene can name any path at all. Embedded content should be stored privately and removed with its template. "extends" should only reach files beside the extending template.

Today the container template only parses from a path. ParseTemplate fills the extends list, and Destruct releases the document and clears that list. Nothing holds embedded bytes, and nothing limits where an extends path points. My plan is to give each template a folder made with mkdtemp under ZnxPathUtils::GetTempFolder, created the first time content is stored and deleted in Destruct. I prefer this to one shared temp location because the folder is owned by one template and is removed with it. The name is cut down to a plain file name, and empty, "." or ".." become "embedded". The file is opened fresh with O_NOFOLLOW and mode 0600. The write loop handles partial writes and a failing close. Content over kMaxTemplateBytes, or a negative size, gives an empty result.

For extends, I reject absolute or empty paths. Otherwise I clean the bound path and accept it only if ZnxPathIsBelow places it under the cleaned template folder. The places in the scene reader that call these still need a look.

A test should pin down several things:
- "../../x/box" lands as box.template under the temp folder.
- That folder has no group or other permission bits.
- Parsing the stored file yields one extends entry.
- Oversized content is refused.
- Destroy removes the file.
- Resolution keeps "sub/../b.template" but refuses "../up.template" and "/etc/passwd".